The Concerto importer checks that the "data documento (campo 4)" field is shaped like aaaa-mm-gg, but a calendar date can have that shape and still not exist, such as 2024-02-31. Such a date should stop the run with the usual message naming the file, line and field, rather than being carried into the output.

The Concerto tests already send a date in the wrong shape ("15/03/2024") and expect a message for "data documento (campo 4)". Nothing checks a value with the right shape whose day does not exist in its month. The error wording is probably shared by the importers. The Bollicine and EffeQ tests pin the same wording for their own formats ("ggmmaaaa", "gg/mm/aaaa"), and EffeQ covers 29/02 in a non-leap year, 31/04 and year 0000. So the real fix is probably one calendar check in the shared date code, with the format string passed in, rather than a separate per-importer range test for each field.

This test file only needs cases in the existing table. The first puts "2024-02-31" on the second line, after a valid document, and pins the full message. That covers the file name VENDITE_A_2024.txt, "riga 2", the field, the quoted value and the text "non è una data nel formato aaaa-mm-gg.". The second is "20240315", a date without its dashes, which must still be rejected and named. Whether a leap day like 2024-02-29 still passes here needs a look.